When the Telva AB RIO configuration dialog, and the other settings dialogs like it, report validation problems or notices, the message boxes are parented to the main window. They should appear above whichever modal dialog is open at the time, so users see them in front of the dialog they are working in.

Right now the parent-only overload of RunTelvaAbRioCfgDialog builds a MessageBoxPrompter from the parent widget and hands it to the overload that takes a Prompter. Its header comment says the boxes are owned by the main window. That ownership is the problem: while this dialog is open, its prompts should sit over it. The prompter is being reworked so it can also show its boxes above whatever modal dialog is active, and it gets a more general name, QtPrompter. In this file I only swap the include and the type constructed in the convenience overload. The Prompter-taking overload stays untouched, so tests that inject their own prompter keep working.

The same two-line swap is needed in ExpDialog, AddRackDialog and the Telva IP dialog, and I should grep for any remaining users of MessageBoxPrompter. A test, probably manual, should open this dialog, trigger a prompt, and confirm the box stacks above the dialog rather than behind it.